The choice of ID channel, material/effects or object, travels through the EXR and PNG loaders, frame setup and the fuzzer as a bare int compared against a selector constant. Any integer is accepted there. The goal is a type that can only hold the two real channels, so passing a wrong value fails to compile.

Right now FindIdChannel takes an int selector. It treats the value as "material" only when it equals kMaterialEffectsSelector, and every other int falls through to the object passes "IndexOB.X" and "Object Index.X". The same pattern repeats in CheckIdsFit, ImageFrame and LoadDemo, while LoadIdImage and LoadFrameImages pass the int through unchanged. Each of them compares against kMaterialEffectsSelector and quietly treats anything else as the object channel. A stray int, such as a frame number passed in the wrong position, would still compile. I'll switch the parameter to a scoped enum, IdChannel, with kMaterialEffects and kObject. The comparisons keep the same shape, and the behaviour for the two real values stays as it is.

The ripple is wide. ExrRequest's idSelector becomes idChannel of the enum type. Its old string idChannel needs a new name, idChannelName, to avoid the clash. The aggregate initializer in LoadFrameImages keeps its member order and has to match the new types. IdChannelSelector(config) becomes SelectedIdChannel. The fuzzer loop and the PNG tests switch to the enum values. Existing tests that pass kObjectSelector or kMaterialEffectsSelector should keep their expectations unchanged, which shows the refactor preserves behaviour. There is no new runtime case to test.